The struct that describes one of the server's data tables for ChangeTable is named like a specification. What it really holds is the table's shape: its name, key columns, fields, per-field sequence columns and auto-key flag. Rename it, along with ChangeTable's member and accessor, so the name says what the struct holds and readers aren't misled.

ChangeTable takes a struct by value and keeps it in mSpec. The struct holds the table name, the primary key columns, the field list, a fieldSeq mapping and an autoKey flag. Callers reach it through spec(). "Spec" suggests a request or a test specification. The struct is really the fixed column layout of a data table, so I'll call it ChangeTableLayout, with mLayout as the member and layout() as the accessor. I'll keep a typedef out of it so the old name doesn't linger. This is a pure rename, and the behaviour of upsert, select, seqColumns and remove stays the same.

Every use has to move together. The constructor and its std::move of the parameter need updating. So do each mSpec reference in the implementation file, covering the table name in the SQL text, keys, fields, fieldSeq and autoKey. AdminService::route calls table->spec().keys when it deletes a row, and that becomes layout(). The places that build the struct for each table probably also name the type and need a look. No new test is needed beyond the existing ones still compiling and passing.